When a consumer relays a steady stream through the packet queue to a slow reader's pipe or socket, every batch the source pushes wakes the drain thread just to hand the bytes on. That means two thread wake-ups per batch where one would do. I want an opt-in mode for the drain. In this mode, while nothing is queued and the drain is not mid-write, the filling side writes straight to the descriptor. The reader's stream must still be whole packets in the original order. Stop requests and write errors must still be noticed promptly.

Today `drainQueue` checks whether `fd` is a socket and then loops. It calls `queue.take(block, control.checkEvery)`, writes each block with `writeBlock`, and consults `keepGoing` between blocks. The only path to the descriptor is the drain's own thread, so a relayed stream costs one wake-up on the source side and a second one here for every batch. The queue is gaining `setDirectWrite`, which takes a callable that writes without waiting. `DrainControl` is gaining `writeThrough`. My job in the drain is to lend the descriptor for exactly as long as the loop runs, and never after.

I'll move the existing loop into an internal `drainLoop` that takes the already computed `socket` flag. `drainQueue` then either calls it directly or first builds an RAII guard. The guard installs the callable in its constructor and clears it with an empty function in its destructor. That way every return path, whether Finished, Closed, Stopped or a write error, withdraws the loan before `fd` can be closed by the caller. A manual set and reset would be easy to miss on one of the early returns.

The callable has to obey the queue's contract. It returns the bytes taken, 0 when the descriptor is full, and -1 when it refuses. For sockets I'll use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so the filling thread never blocks and a dead peer raises no SIGPIPE. For pipes a plain `write` is non-blocking only if the descriptor itself is non-blocking, and I should check that assumption against how pipes are opened. EINTR retries. EAGAIN or EWOULDBLOCK maps to 0, so the queue keeps the data for the reader. Any other errno maps to -1, and the reader's own write then reports the real cause. Bytes written directly still have to reach `bytesWritten`, or the counters under-report. So the callable adds positive counts to that atomic when it is non-null.

The queue tests already cover ordering, the cut-packet carry, and a refusal stopping further direct writes. At the drain level, a test should run with `writeThrough` over a pipe, push while the drain is idle, and check three things: the bytes arrive intact, `bytesWritten` counts them, and after the drain returns a push is queued rather than written. That last check is what proves the loan was withdrawn.